The command-line test file has grown longer than it needs to be. The shown-name table has near-duplicate rows, the shell round-trip builds its command in two steps, the write-error test needs an `exec` and two separate assertions, and the bitmap helper spends lines closing every intermediate directory descriptor while never checking that the written file closes cleanly. I want the file trimmed to what it actually needs to prove: shell-quoting behaviour, the write-error message with exit status 1, and a fixture file that is fully written. It should be shorter and easier to read, and cover no less that matters.

In shownNames_data, several rows test the same quoting path under different names. "first" checks that a leading `~` forces single quotes, and "delete" checks that DEL becomes `$'\177'` after a quoted prefix. These fold into one row: `~a` followed by DEL gives `'~a'$'\177'`, which still pins the leading-`~` rule and the DEL escape. "first and last" overlaps with "escape then quote", which already starts with a control byte and gets the empty `''` prefix. "half a character" overlaps with "Latin-1" and "surrogate in UTF-8", which both cover bytes that are not valid UTF-8. I will drop "alone" and "C1 control" too, and I accept what that costs. A lone `{` and a valid two-byte C1 control are no longer pinned by their own rows. The nearest remaining checks are "not first, not alone" for braces and "right-to-left override" for a valid but non-printable code point, so those two cases are now covered only indirectly.

The shell round-trip currently builds a QByteArray from "printf %s " plus shownName(text).toUtf8(), then passes it to bash -c. Concatenating the QString directly into the argument list is shorter. The bytes bash receives then depend on how QProcess encodes its arguments. That is probably UTF-8 here, since setUtf8Terminal(true) runs just before. I still need to check this, because rows like "letters of other scripts" keep `été` unescaped, and those rows are the ones that would catch a wrong encoding.

writeErrorsAreTold runs `exec pellicor --version > /dev/full` under sh, then compares r.err and r.status separately. I would rather have the shell report the status itself with `; echo $?`, and compare r.err + r.out against "pellicor: write error: No space left on device\n1\n". One comparison pins the message and the exit code of 1 together, and a failure shows both at once. The `exec` is no longer needed, because the status no longer has to be sh's own. The order matters: err must come first in the concatenation, since the error line is expected before the echoed status.

In makeBitmapBelow, each loop step opens the next directory and closes the previous one through a temporary. I will let the descriptors stay open. The test process ends soon, and the few leaked descriptors cost nothing. A comment at the openat call will say this is deliberate, so nobody "fixes" it later. The final directory descriptor is also left open, for the same reason. The file descriptor is different: close can report a deferred write error. So I fold `::close(file) == 0` into the existing QVERIFY after the write-size check. Short-circuiting keeps close from running on a negative descriptor.

Edge cases: if mkdirat fails because the folder already exists, openat still succeeds, so the loop behaves as before. If openat fails and returns -1, the next mkdirat and openat fail too, and the final openat leaves file negative, so the QVERIFY catches it exactly as it did before.

Beyond these tests, nothing else should need to change. The Run helper and the run signature are used unchanged, and the expected strings for the surviving rows stay the same. What the tests must keep pinning is the exact quoted form of each remaining row, that each one survives a bash round trip byte for byte, the exact write-error text together with status 1, and a fixture file that is written and closed successfully.